Multi-line edits scroll on their own today, so the host cannot say which line an edit shows first. Programs that put several side-by-side text columns in one window (for example offsets, hex and text) need those columns to scroll together, with one bar for the whole group. Scrolling any column by the user or by the program must keep the others on the same line. The program also needs to set and read the first line shown.

In this header, a Control_View carries text, colours, font and max_length, but nothing about vertical position, and the Change enum has no entry that a backend could react to for scrolling. The only user action about position is User_Scroll, which gives a position and is probably meant for scroll bars, not for an edit's lines. So I add a Scroll change, plus scroll_line, scroll_link and scroll_bar to the view, and a User_Scroll_Text entry that the backends call when the user moves an edit. I keep the line count in the model, not in the widget, because the headless backend has to give the same answer as Qt. A link is a group number rather than a list of peers, which lets a control leave its group by being relinked alone.

There are several edge cases. A line past the end is clamped to each edit's own last line. A new text resets to the top. One-line or disabled edits refuse. Only the first edit in a link keeps its bar. The test should pin all of these down.